Two test expectations are missing. The refusal-message test does not require each line's first argument, the box's name, to be a translatable phrase. The number-rules test does not show that a fractional subscript is rounded like CInt rather than truncated. Both behaviours should be pinned so a regression fails a test.

In the Messages test, every refusal line is already checked: its format must be Known, and any argument marked as a phrase must be Known too. An argument that is not a phrase is never looked at, so a box name passed as raw text would slip through untranslated. I want to assert that line.args.at(0).phrase holds. I use at(0) rather than indexing so that a line with no arguments throws and fails, instead of reading past the end.

In NumberRules, IndexFrom is only tested for refusals: 51.0 above a bound of 50, and NaN. Nothing fixes how an in-range fraction maps to an index. I add IndexFrom(3.5, 0, 50) expected as 4. Truncation would give 3, so this one value tells CInt-style rounding from cutting. These are test-only expectations, and if either fails, the code behind it still needs a look.